The custom-painted message box flickers when it repaints, for example while it is moved or its contents are redrawn, because it draws straight onto the window. It should repaint without flicker, consistently with the other skinned dialogs and controls that are getting the same treatment.

Today CMsgBox derives only from CDialogImpl and handles painting in its own OnPaint, which probably draws the skin, text (laid out through LayoutText) and images straight into the window DC. The visible flicker most likely comes from each element being drawn in turn onto the screen. The same problem exists in CAboutBox, CMsgInfoItem, CHeaderCtrlCheck, CTreeViewEx1 and the message board, so I am solving it once. A shared mixin, CDoubleBufferImpl from DoubleBuffer.h, handles the paint message and hands each class a COffscreenPaint to draw into. Fixing each OnPaint separately would only repeat the same code in every class.

For CMsgBox I add the mixin as a second base and replace OnPaint with a private DoPaint(COffscreenPaint&). The base is a friend so it can call DoPaint. The .cpp body has to be rewritten to draw into the offscreen DC. LayoutText(HDC) still needs a look, to check which DC it measures with. A manual check should confirm there is no flicker when the box is dragged and that the text and buttons render exactly as before.